The rope-chase tests check point positions with their own local helper. It compares x and y separately, and its label has to be built by hand as a std::string. The other suites have started using one shared way of saying "this Vec2 is at (x, y)". Having two styles for the same check makes the tests harder to read and keep in step. I'd like the rope-chase tests to use that shared positional check too. The tolerances and the context each failure prints, such as which point behind the head or which burst, should stay as they are.

Today the rope-chase tests have a file-local expectAt helper in an anonymous namespace. It takes x, y, a Vec2 and a C-string label, and it issues two EXPECT_NEAR checks with a 1e-3 tolerance, each tagged with the label. In the Rope tick test the label is built with std::to_string and std::string, then passed as c_str(), and that is the only reason the file includes <string>. The scene tests call expectAt with literal labels such as "offset anchor", "first head", "before any movement" and "the last movement, not the click".

The sibling test files are moving to a shared isAt(point, x, y[, tolerance]) predicate used inside EXPECT_TRUE. It is probably declared in a common test header that this file already pulls in. Judging by the calls elsewhere, its default tolerance is likely 1e-3, which matches what expectAt uses, so I can call it with no tolerance argument. I need to confirm that default in the header before relying on it.

The plan is to delete expectAt and the <string> include, and to replace each call with EXPECT_TRUE(isAt(...)). In the rope loop I stream the failure context straight into the assertion, using back << " behind the head", so no temporary string is needed. For the burst cases I keep the descriptive messages as streamed text. For the mouse-offset and head checks the labels add little, because each assertion names its own subject, so I drop them. One argument-order detail needs care: expectAt took (x, y, point), while isAt takes (point, x, y), so every call has to be reordered and not just renamed. The literals can become ints, such as 180, 330 and 0, 0, assuming isAt accepts numeric coordinates the way the other files use it.

The tests should still pin down the same behaviour. After each tick, every rope point, counted back from the head, sits at the expected position or at the origin. The scene's mouseOffset sits 30 pixels right of and below the mouse. Both rope heads reach their targets after four frames. A burst spawns at the last mouse-move position, or at (0, 0) before any move, not at the click point. One small loss is that a failing isAt reports a single boolean and not separate x and y values. If that diagnostic matters, it is probably something the predicate should provide itself.